The JSON text writer spends too much time per value when serializing messages with many strings, nested objects and arrays. The small per-value helpers should not add call overhead on these hot paths, so JSON output gets faster without changing the bytes produced.

Today JsonText::String writes the value separator, appends the escaped string, and measures it when the append succeeds and `noted` is not set. JsonText::Open writes the separator, pushes the bracket and pushes a frame with kFirst set. Both are tiny, but they run for every string and every object or array. The sink methods around them, such as PythonString, MemberName and PythonNumber on the text sink, are being forced inline, and so is the new per-type scalar writer. If String and Open stay as ordinary calls, the compiler may still emit a real call for each value at the bottom of that chain.

I mark String and Open [[gnu::always_inline]] so that the whole path down to the buffer writes is inlined. I don't move them into a different structure or change their bodies. The output must not change. Tests should pin the exact text for empty and nested arrays and objects, for separators between members, and for strings that need escaping. Build size probably grows somewhat and is worth checking.